Today a simulated card lives only in memory. Every packages loaded, every applet installed, every key and counter, and every persistent object is gone when the simulator exits. To test a card over several sessions, each run has to reload and reinstall everything. The next run then starts from a fresh card, not from where the last one left off.

The simulator should be able to keep the card in a file named by the user. Each run resumes the card as a power loss would leave it. A corrupt or unfitting file should be refused, left untouched, and named in the error.

At present SimulatedCard holds its registry and keys in the CardManager and its objects in the Vm. Both vanish with the process. Nothing can serialize them, so the only way to rebuild a card is to replay the loads and installs.

My plan is for saveState to write the manager's state, then the VM's memory, into one byte stream. restoreState reads it back on a freshly made card with the same settings. The memory's objects refer to classes by where linking placed them. So restoreState cannot just read the packages' bytes: it has to relink each non-built-in load file from its stored block, in registry order, skipping verification because each package was verified when loaded. Only after that can it restore the memory. SnapshotError, and an Error thrown during linking, both become an Error of kind Simulation that names the path as a corrupt card file. Trailing bytes are also refused. After restoring, I do a reset so transient state goes, the same as after a power cycle.

For writing, keepIn records the path and persist runs after load, install and transmit. Rewriting the file on every APDU would be wasteful, so I keep savedState_ and only write when the new state differs from it. That is why transmit's body moves into a private answer, with persist after it. It is also why install gets a private installInstance, so installApplet doesn't persist twice mid-way. Because a failure to save now throws from transmit, the CLI's script run needs a catch.

Native states such as ciphers, and KeyState, need save and restore too. Transient keys should save as zeros. Tests should cover several things: state surviving a save and reload round trip, transient data cleared after restore, a truncated or trailing-bytes file refused with its path named, and the file left as it was.